Studying "every word" is slow to start on a large store. The page shows nothing until all the words have been read, even though the learner only needs the first card at first. I want the page to show some not-yet-mastered words, and the real count of them, almost right away, and then to fill in the rest once the full list arrives. That sample has to agree with the full list: the same rule for which words count as mastered, the same total, and either a random draw or the alphabetically first words to match the deck's sort mode.

Today `getAllWords` goes through `readWords` with an empty filter. `readWords` first runs a `SELECT COUNT(*)` over the same filter so it can reserve the list, and then reads every matching row in word order, building each `Word` in place. Nothing can be shown until that whole pass ends, and on a big store that pass is what the learner waits through. So I need a second, cheap query that returns the count and a small batch of card-level words. The study page can start with that while the full read runs behind it.

The new repository call counts the rows whose `is_mastered` is `IS NOT 1`. That has to match how the list reads the flag, where only 1 counts as set, so 2 and NULL count as unmastered. If the two disagreed, the sample's total would not equal what the full load later shows. To pick the words, I put the ordering and the `LIMIT ?` inside an `id IN (SELECT ...)` subquery, ordered by `RANDOM()` or by `LOWER(word)`, and run the outer read through `readWords` as before. That way only the chosen ids pull columns. It also avoids clashing with the `byWord` ordering that `readWords` always appends. Sampling in C++ after reading everything would defeat the point. Running the extra count inside `readWords` would be a wasted pass over a random subquery, since I already know the exact upper bound. So `readWords` gains an optional `atMost` that replaces the count when the caller gives one.

The limit needs care at the edges. In SQLite a negative `LIMIT` probably means "no limit", which would turn a bad argument into a full read. So I clamp the limit between 0 and the total. This also keeps the reservation small when few unmastered words remain. The words are read with `WordColumns::Card`, so they carry no detail.

The header, `WordProvider`, and a `WordSample` type holding words plus total need matching additions. The study page and deck need to handle the sample and its later completion. A repository test should cover several things: the flag values 1, 2 and NULL; the total; the alphabetical pick under mixed case; the random draw covering only unmastered words; no detail on the words; and empty results for limits of 0 and below zero. A page test should check that the first card and the "1 / N" position stay put once the full list arrives.